The scan's stop request lives in a process-wide global flag. Every test fixture has to reset it before and after each test, and a stop meant for one scan can be seen by another. Stopping should belong to the scan's own host, so a scan sees only its own stop request.

Right now runRecoveryPasses checks the global stopFlag after each pass's runPendingEvents. The fake-platform scan tests set it to 1 from inside duringEvents to imitate the stop command. This fixture's SetUp zeroes it and TearDown zeroes it again, because a leftover 1 would stop the next test's scan before it reads anything. That shared state is the real problem. Resetting it in more places only hides it, so I'd rather have runRecoveryPasses ask the host through host.stopRequested(). Each scan then carries its own answer, and there is nothing global left to clear.

For this file, the stopflag include goes, and so do the SetUp line and the TearDown override that only existed to reset the flag. The stop in StopBetweenFilesLeavesTheFinishedFileAlone becomes host.stop = true, set at pass 5 next to the existing close of the slot. The test host probably needs a stop member that its stopRequested returns. The other test files that still include stopflag.h or reset stopFlag need the same treatment, and the real stop command needs a look too. The test should still show that the file finished before the stop is left exactly as carved, and that nothing more happens after the stop.